The whole-file writing guarantee is covered by child-process tests for individual write paths. It is not yet checked for two cases that users reach through the main window. One is the customer view's "CSV-Export". The other is the catalogue print "Artikelkatalog einfach mit VK Preisen". We want a test that shows each of them, when writing over an earlier file under a file-size limit too small for the full output, keeps yesterday's file untouched, opens nothing, and reports that the file could not be written. Without such a test, a regression in these user-facing paths could silently leave truncated files behind.

The test file already has a harness for this. A `ProgrammTest` fixture can start the main window through `starte`. Child tests are run via `FuehreKindtestAus` with environment values read back by `Kindwert` under `StrassenVariable` and `GrenzenVariable`. A RAII `Dateigroessengrenze` imposes a size limit computed by `grenze(...)` from the full size. There are helpers `schreibeRoh`, `lies`, `datenordner`, and a `geoeffnet_` list recording what the program tried to open. The existing `Kind` tests drive write paths directly. Nothing yet goes through `Zavevoz_Hauptform` and its buttons, which is how a user hits the customer view export and the catalogue print.

I want one disabled child test, run only by a parent, which branches on the case name. The limit has to be applied in a separate process because it affects the whole process. The parent, a normal `GanzeDateien` test, loops over both cases and every entry of `Grenzen`. It passes both environment values and expects exit code 0, printing the child's output on failure. I add a new `Fensterkind` fixture rather than reusing `Kind`. It needs scripted dialogs: a `programmtest::Wegdialoge` installed through `dialoge::setzeDialoge`, with the previous dialogs restored in `TearDown`. That way the export path can be answered for the "CSV-Export" prompt, and the dialog log can be inspected. It also needs a `QTemporaryDir` for the CSV target.

Each case is a step function over the main form. For the customer view, the test clicks `Command12`, then scripts the "CSV-Export" file dialog to return the temp path, then clicks `Command40`. For the catalogue, it clicks `Command1`, then `Command3`. It then finds the `QAction` named `katalogdruckmenue(3)`, checks its text is "Artikelkatalog einfach mit VK Preisen" so the index cannot silently point elsewhere, and triggers it. The target there is `Katalog.pdf` in the data folder, since that path is fixed by the program rather than chosen by dialog. Button lookup uses `findChild<QAbstractButton*>` with an `EXPECT_NE` so a renamed control shows up clearly instead of crashing. Some customer and article data is seeded first (300 and 150) so the output has real size.

Inside the running window, the first run happens without a limit. It must produce the file and open exactly that file, which gives the whole size `ganz`. Then I overwrite it with a known old content, clear `geoeffnet_` and the dialog log, and rerun the step inside a scope holding the `Dateigroessengrenze`. The expectations afterwards pin the behaviour. The file content still equals the old bytes, so no partial replacement happened. Nothing was opened, so a broken file is never handed to a viewer. The dialog log contains "Die Datei \"%1\" konnte nicht geschrieben werden." with the native-separator path, so the user is told.

There are edge cases. The limit is released before the assertions, so reading the file back is not itself limited. Different entries of `Grenzen` presumably cover limits at various points below the full size, and each runs in its own child. The CSV path through the dialog and the PDF path through a fixed location exercise different write routes. An unknown case name fails loudly instead of passing vacuously.

Whether the production code already honours this for both paths still needs a look. If the export or catalogue print writes in place, it will have to move to the whole-file writing used elsewhere. It will also have to report the failure through the dialogs and suppress the open. The existing test that checks every write path runs under a limit may also need to account for these routes.